Today a mean point can only be saved as a file holding that one point. When a user has averaged several points in a day, they have to export them one by one and get one file per point. They want to export a whole list of points at once, in their order, as a single GPX, KML or GeoJSON file, and also as a spreadsheet-friendly CSV with each point's name, time, position, elevation, fix count and accuracy figures.

Right now pointFile takes a single MeanPoint. For GeoJSON it wraps that one feature in a FeatureCollection. For GPX it writes one waypoint, and for KML one placemark inside a Document. The containers already fit many points, so the natural step is a pointsFile that takes a QList<MeanPoint> and loops over it, writing each waypoint or placemark with the same indentation and appending each feature to the array. pointFile then becomes a thin call to pointsFile with a one-element list, so single-point output stays byte-for-byte the same. I prefer that to keeping two separate writers. The header comment has to move to the list version and say that the order is kept. An empty list should still give a valid, empty document.

CSV is new. It needs a fixed header row and one row per point, written as UTF-8 with CR LF line ends. Fields follow RFC 4180: a field is quoted only when it holds a comma, a quote or a line break, and quotes inside are doubled. A field is left empty when a value is unknown, or not finite because the session was too short. Tests should pin down the header, the quoting of an awkward name, the empty fields, and that the point order is kept in every format.